The browser tests clear stored preferences by deleting a folder under whatever XDG_CONFIG_HOME points to. If it is unset they clear nothing and may see stale settings; if it points at a real config they erase it. The second-instance tests also need a separately built helper program. Each test should get its own throwaway preferences, and the test program should be able to act as the first instance itself.

ForgetPreferences removes XDG_CONFIG_HOME/lumbrook only when that variable is set, so isolation depends on how the tests are launched. I would rather each fixture hold a scoped config home from support/test_environment.h, which this header will include. That member is constructed before SetUp runs, so StoreConnection writes into the scratch home, and ForgetPreferences can go. NextTabStop is used only by the connection dialog tests, so it can become local there.

The second-instance test starts a helper binary whose path is fixed at build time. Instead I'll declare RunFirstInstance(title, stage), define it in frm_main_test.cpp, and have the test relaunch its own executable with `--first-instance TITLE prompt|dialog`. The test main must pass that argument on to it, which still needs a look. Both the prompt and dialog stages should still print "ready" and show another window in front of theirs.